The follow-up printouts, the solvents list (SOLLECIT) and the recalls (RICHIAMI), each carry their own copy of the same start-up steps. Each one checks that there is data to print, opens the printer, and sets it up for compressed list or quality letter output with the PC-8 line-printer codes. The copies can drift apart. I want one shared start-up that gives the same messages and behaviour in both.

Today SOLLECIT sets order 1 on the work area and goes to the top. If the area is at eof it shows "OPERAZIONE ILLECITA ... NON CI SONO DATI DA STAMPARE" and returns false. After opening the window it calls PRDEV("ON", SETDEV(), &w). On failure it alerts "INTERRUZIONE", turns the device off and returns true. Otherwise it calls SETPRINT with "RESET,BEGINCOMPR" or "RESET,BEGINQUALI", depending on list, plus the kPc8LinePrinter codes, and keeps the undo string. RICHIAMI does exactly the same. I'll move both steps into the followup module. A first_record check returns a bool. start_job returns the undo codes as an optional, empty when the device won't start. The two results keep the two exits distinct: no data returns false, while a refused device returns true. Each caller then dereferences *undo when resetting the printer at the end.

The PCL string becomes private to start_job, so I drop the header constant kPc8LinePrinter. Anything else using it still needs a look. The header now needs <optional> and the win header for WinRecord, and the source needs the alert, print codes, prdev and screen includes. A test should check three things. An empty area gives the notice and false. A refused device gives "INTERRUZIONE", closes the window and returns true. The setup and undo codes are unchanged for both list and letters.